The simulate command sends each telegram in a write of its own. A real reader system often sends its transponders' replies back to back in one go, and a device server over the network forwards a telegram in segments a few milliseconds apart. The monitor can now cut telegrams by their content rather than by silence, and we need the simulator to produce both of these line patterns so that mode can be tried without real hardware. Users should be able to ask for N telegrams per write with --burst N, and for telegrams sent in random pieces with --split.

Today the simulate argument parsing knows one flag, --pty, and its onFlag handler sets options.pty without checking which flag it got, because no other flag could arrive. Every other option goes through ParseValue, which parses and range-checks the value and writes it into options or options.simulation. So telegrams go out only one per write, and the line always looks like what silence framing expects. That leaves the content framing path in the monitor without a simulated source for the cases it exists for.

I add --burst as a value option in ParseValue, parsed with ParseWholeNumber bounded to 1 through 100, with a usage error in the same form as the others, "bad burst … (1 to 100 telegrams)". It stores the value in simulation.burst. --split is a plain switch, so it becomes a second flag. isFlag accepts both names, and onFlag has to look at the name it gets now, or --split would turn on the pseudo-terminal. I OR each field with its own comparison, so repeating a flag does no harm. I could have made split take a piece size, but the point is unpredictable segment boundaries, so random pieces with no knob is simpler. For --rate, I say plainly that it counts cycles, not telegrams, so a burst of ten at 1 Hz sends ten telegrams a second.

Outside this file, the simulation settings struct needs burst, defaulting to 1, and split fields. The writing loop has to join a burst into one write and, when splitting, cut the bytes at random points with short pauses. That code probably still needs a look for how error injection applies inside a burst. The usage text gains both options. Tests should check that 0 and 101 are rejected, that 1 and 100 are accepted, that --split leaves pty false and --pty leaves split false, and that the default burst stays 1.